The order benchmarks treat a failed read of the under-stock products list or the orders list as an empty list. They then report zero products or orders as a normal result. A failed database read should instead be reported as a benchmark error, so broken runs stand out and are never mistaken for timings.

Right now UnderStockList and OrdersList call ordini::UnderStockProducts and ordini::LoadList. They take size() and data() straight from the result and store the size in the "products" or "orders" counter. These loaders, like invoice::LoadList and ComputeRappMov, now return a Fetched wrapper that can say failed(), not a bare container. So the benchmark has to check for failure before it reaches the vector. I could keep the old shape by falling back to an empty list on failure. That would bring back the same silent zero that hides a broken session, so I won't.

Inside each loop I check list.failed(). On failure I call state.SkipWithError and break at once, so the run never times or counts a failed read. On success I go through list-> to reach size() and data(). This matches how the invoice benchmarks handle it. A test should pin down that a session failing the read marks the benchmark as errored rather than giving a zero counter.